When a boss loses its last health it simply enters its death animation like any other enemy. There is no sense of a climax. Worse, the bullets it fired are still in the air and can hit the player after the fight is already won. A boss's fall should instead be marked by a much larger explosion from the middle of the frame it shows, a screen flash and a shake. Every enemy bullet still in flight should be cleared at once.

Today an enemy whose health reaches zero goes through the shared death-step entry in the collision code. That entry zeroes its motion and starts the death animation, and nothing there distinguishes a boss. I want a hook that runs only when `def.boss` is set, called from that same entry. That way it fires once, at the moment a shot brings the boss down; a group trigger starts its members' death steps itself and does not pass through it. I put it on the world side as `boss_falls(int slot)`, next to the other explosion code, because it needs the particle spawners, the spark effect and `screen_feedback`.

The burst centre is the middle of the boss's current animation frame. I take the step's offset plus half the frame's width and height, added to `e.x` and `e.y`. If the step or its bitmap is missing, I fall back to the enemy's position, and if the type lookup fails I do nothing. The size is eight times the ordinary explosion's pair count, one fire and one smoke particle per pair. Every live enemy bullet, meaning any with a nonzero type, turns into a spark at its truncated integer position and is freed. Clearing all of them is simpler than telling which ones the boss owns. It is also what the player expects: the fight is over. The flash uses the boss flash duration and the shake uses the usual shake ticks. A test should kill a boss while bullets are in flight. It should then check that none remain, that sparks and particles appear at the frame centre, and that the flash and shake counters are set. A non-boss kill should trigger none of this.